Reading a frame from a stream that is attached to a terminal waits forever, because nobody will ever type a frame's worth of bytes. Such a read should be refused at once with the error "it is a terminal", the same way a directory is refused.

Right now ReadFrameStream reads up to a frame from any file descriptor it is given. The existing test already checks that a directory yields "it is a directory" through ReadFrameFileOrStream, and that an endless stream stops after FrameBytes. A terminal is different: a read on it blocks until someone types, so a frame would never arrive. I want the stream reader to notice that the descriptor is a terminal before reading, probably with an isatty check, and fail with "it is a terminal". That is better than adding a timeout, which would still stall and would be arbitrary. The check probably belongs in ReadFrameStream itself so every caller gets it, including the path through ReadFrameFileOrStream. That path still needs a look.

For the test, I open a pseudo-terminal master with posix_openpt using O_RDWR | O_NOCTTY, so the process does not acquire a controlling terminal. Nobody writes to it, so a reader that does not check would hang. I assert that the descriptor is valid, check the exact error text, and close it afterwards. This needs fcntl.h, stdlib.h and unistd.h.